Receiving a submitted file always adds its rows to the live table column by column by name, even when the file has exactly the live table's columns. In that common case the rows should be taken whole, with the scratch table defined like the live table. The import grid should also show the file's rows without keeping a separate copy, so what is ticked and what is received stay the same rows.

Today InsertDat rebuilds the scratch table from the file's columns, deletes from the live table the first stored row matching each ticked row's key, and then adds the ticked rows column by column by name. When a file comes from this program, its columns are usually the live table's own. Going by name then adds work, and the scratch table does not carry the live table's definition. I want a fast path: if the file's columns are the live table's, the scratch table gets the live table's definition and the rows go in whole. Otherwise the by-name copy stays. I still need to decide what "the same columns" means, probably names in the same order, and to check older Jet files in GBK against it.

The rest of the contract does not change. It is one transaction, it shows "数据已被成功接收。" or "数据接收失败。" with the reason behind the details button, and it returns whether the rows were received. I will also state in the SubmittedFile documentation that the grid reads rows() directly and keeps no copy of its own. That keeps row i as grid row i + 1 ticked by gImportFlags[i + 1]. Tests should pin down four things: a matching file is received whole, a file with differing columns is still mapped by name, only ticked rows arrive in their order, and a failure partway leaves the live table unchanged.